When the frame scanner finds nothing pending, it leaves the bytes the reader has already consumed (for example a line passed over with SkipLine) sitting in the receive buffer. The consumed bytes should still be dropped, so the buffer stays compact, while nothing is reported to the owner.

Today the only test of the empty case scans a fresh CRxBuffer and checks that Scan returns 0 and the owner records no calls. That says nothing about a buffer whose read position has moved past data already handled. My reading is that Scan probably returns early when no complete frame is pending, and so skips the step that discards bytes before the read position. Skipped lines then pile up between scans. The no-trace rule is right and must stay. The missing part is the housekeeping on that early path.

I'd rather keep the early return and still compact, than route the empty case through the full tracing path and risk a spurious call to the owner. I'll rename the test to say both things. It feeds "#OK\r", skips that line with SkipLine, scans, and then checks three things: Scan still returns 0, owner.calls stays empty, and both Length and ReadPosition are back at 0.